In the single-line text field, arrow and delete keys should move over and remove whole user-perceived characters, such as emoji sequences and letters with combining marks. This should hold in secure fields and while an input method is composing, and should not re-read the text on every keypress.

The field keeps a laid-out line in `line_` and maps drawn offsets back to text offsets with `textOffset`. That line only reflects the real text when it shows `text_` itself. In a secure field it shows a dot per UTF-16 unit, and during composition it holds the input method's text at the caret. So stops taken from the line are probably wrong in those cases, and deriving them from `text_` on each key press is wasteful.

I'll add a `cursorPositions()` accessor that returns the kept line's positions when the line shows the text. Otherwise it returns positions built from `text_` and cached in a mutable `positions_`. The cache must be dropped wherever `text_` changes; that needs a check at every mutation site. The multi-line text view gets the same accessor and cache, so both behave alike. Tests should cover stepping over a multi-unit cluster in plain, secure and composing states, and fresh stops after an edit.